Choosing "問題をする" and picking a problem file sets problem mode on, but the chosen file is never read. The workspace's problem panel therefore has nothing from that file to page through. The program should read the chosen file into the problem set, and tell the teacher plainly when the file cannot be read.

Right now turnOn sets mondai_mode to -1 and makes the program folder current. It then asks the dialogs for a file with a literal "図形問題ファイル|*.tkm" filter and stops at a comment, so the file name goes unused. The problem-file reader now exists, so I can call problemfile::mondai_yomikomi on the chosen name with the set. When it reports failure, I show a notify with "よみこめませんでした。" under the title "問題をする". An empty file name still just returns, because the user cancelled. The filter should come from problemfile::filter, so the open and save dialogs share one string. The workspace test expects exactly "図形問題ファイル|*.tkm".

On failure I deliberately leave problem mode on, and the set keeps whatever was read before the error. I don't reset anything, and the header comment has to say so. Tests should cover three things: a valid file ends up paged in the panel, the filter text is exact, and an unreadable file produces that one notification while mode stays -1.